Moving the pointer over the page view sometimes leaves the cursor in the wrong shape. A page tool asked about a place may set a cursor shape even when it does not claim that place, and the view then shows that shape anyway. A tool that sets an open hand for its own area can make the hand appear off the pages, where nobody claims the pointer. Only the tool that actually claims the place should decide the cursor; everywhere else it should be the plain arrow. I also want tests that show tools added later are asked before the view's own handling, and that a removed tool is no longer asked.

Today PdfViewport::hover starts with an arrow and passes the address of that running shape straight to each tool's hover while nothing has claimed the pointer. A tool that writes a shape and then returns false has still overwritten it. The next tool may also decline without touching it, and setPointerShape ends up applying a shape that no tool stood behind. The bug comes from using one variable both as the tool's scratch output and as the final answer.

The fix is to give each tool its own local shape, starting as an arrow, and copy it into the final shape only when that tool's hover returns true. I prefer this to asking every tool to leave the shape alone unless it claims the place. That contract is easy to break, and a tool may reasonably set the shape before it knows whether it wants the place. The ordering stays as it is: once a tool claims the pointer, the tools after it still get leave() and are not asked.

For the test I write a small tool that owns a square on page 0. Its hover always writes OpenHandCursor but claims only inside the square, and its press counts and claims presses there. Hovering inside the square must show the open hand. Hovering at the far left of the viewport, off the pages, must show the arrow. That check fails with the current code, because the tool's written shape leaks through.

The same test covers the order and the tool's lifetime. A double-click selects a word. A click in the square must reach the tool exactly once and leave the selection intact, which shows the tool is asked before the view's own selection handling. After the tool is deleted, the same click must clear the selection, which shows a destroyed tool drops out of askedTools. That depends on the tool unregistering itself when destroyed, and I still need to confirm PageTool does that. While in this file I also move a trailing comment in the annotation-mode test onto its own line so the check no longer wraps.